The internal call code still reaches the framework through many narrow headers, including diag/record.h, frame/alloc.h, frame/status.h, model/codec.h and several transport headers. It also uses the C-style helpers ZQCheckName and FreeZQStatusList, which take integer flags. The entry calls should rely on the consolidated module headers and the namespaced C++ helpers like the other call sources. The C API must behave the same, and the include lists should stay short.

Right now this entries source includes seven fine-grained headers from diag, frame, model and transport. refusedEntryCall validates the form with ZQCheckName(form, 0, call.status()). ZQServiceEntry frees its scratch status list with FreeZQStatusList(&scratch, 0). The sibling call files are moving to diag/diag.h, frame/frame.h, model/model.h and transport/transport.h and to the zq:: helpers, so this file should match. I'll replace the includes with diag/diag.h, frame/frame.h and model/model.h, plus transport/describe.h, because this file uses the describe entries. I'll call zq::checkName(form, false, call.status()), where the bool takes the place of the old 0. I'll free the scratch list with zq::releaseStatusList(&scratch).

This should not change behaviour. The checkName argument order stays the same, and releaseStatusList frees the scratch the way the old call did with 0. The scratch only decides sendIds through checkEntryIds < ZQ_RETURN_ERROR, so it must still be freed in every case. zqapi/zq_free.h stays, because other code here probably still uses it. I still need to check that the new headers declare everything the removed ones supplied. Existing entry-call tests with a bad form name or bad entry ids should give the same return codes and status text as before.